Every time a walker reaches a waypoint on its route and asks for the way on, the walk-node path search runs again from scratch. This happens even though nothing about the mesh or the target has changed and the rest of the route it was already given is still a shortest one. Actors walk waypoint by waypoint, so this repeats a full search at every step. I want those follow-up requests answered from the route already found. A fresh search should still run whenever the mesh has changed in any way, for example when a door opens or closes.

Today `ComputePathToTargetB` first checks for direct travel and fills `gPath` with just the target and the start. Otherwise it initialises the static `ComputeB` search and runs it. On success it appends the route to `gPath` and takes `FirstWaypoint` as the immediate target. A walker that arrives at that waypoint calls again, and the whole search repeats. A suffix of a shortest route is itself shortest from that point, so on an unchanged mesh the second search can only rediscover what we already had.

I'll keep the last successful route in a static alongside the search: the target first, then its waypoints back to the first one, leaving out the start. A later call reuses it only if it is the same mesh object at the same generation, the same target, and a position that exactly equals one of the waypoints. The target itself is excluded from that match. On reuse, `gPath` becomes the points before the matched waypoint, the immediate target is the last of those, and the position is appended as usual. The direct-travel check still comes first.

"Mesh unchanged" needs a mesh generation I can trust. `mGeneration` is a per-mesh counter starting at 0. Two meshes, or a new mesh at a reused address, could report the same value. I'll expose `Generation()` and draw every bump from one process-wide atomic counter, so a number is never shared. I still need to confirm that `SetPolyState` actually reaches a generation bump, probably through `ComputeEdges`.

A test should cover both cases. Without a mesh change, asking from the first waypoint continues along the kept route. After toggling a door, the result matches a fresh `ComputeB` search from that waypoint. In every case the route length should equal the fresh search's.